The processor publishes its meter values as four separate atomics, so a reader can get input, output, gain-reduction and clip values from different blocks. Each display also just grabs the newest value. Meters should be published as one consistent snapshot per block that each display can follow on its own.

Today KorvexAudioProcessor has meterInputDb, meterOutputDb, meterGainReductionDb and meterThd as independent std::atomic<float>. publishMeters exchanges them one after another. The needle VU, the offline renderer and the tests each load them separately. Nothing ties the four together. A reader on the timer thread can mix one block's input level with the next block's gain reduction. Also, "thd" is really clip activity, and the name misleads. I'm replacing the four atomics with a single korvex::MeterFeeds member. The audio thread publishes one peaks record per block, or atRest() when there are no main channels. I zero gainReductionDb when power is off, and zero clipActivity unless power and clip are both on, before publishing. Callers read latest(), and each display keeps its own reader, so displays don't step on one another.

Every consumer has to move over: the VU, the render summary, the test harness meters() and the lifecycle tests. This test should pin that a fresh instance's latest() reads -100 dB input and output with zero gain reduction and zero clip activity. The same rest values the old atomics had.